The link tests still build frames by hand, with raw hex payloads and command letters such as hex("31") with 'K', passed to SendCommand. Each test area also keeps its own support header. The tests should instead send the same typed screen on/off commands the program sends, from one shared test support location, so they track the real command API.

The TrafficMonitor test sends frames with link.SendCommand(hex("31"), 'K') and hex("32"), 'K', and takes its helpers from tests/link/LinkTestSupport.h. The CardLink tests are now moving to link.send with a command object. The card-side tests are meant to build frames from the same constructors. The helpers are also being gathered into tests/support, split into Frames.h and Hex.h, so this file's include and calls have to follow or it stops compiling. I am replacing "31" and "32" with screenControlCommand(ScreenControl::On) and ScreenControl::Off. I assume these map to those payload bytes, which the serial test's expected wire bytes suggest for On.

The test's behaviour stays the same. Nothing is logged while the monitor is stopped. Once started, one frame goes from the UI thread and one from a worker thread, and both must reach the output after processEvents. The expected plain text should not change. If it did, that would mean the typed command encodes differently from the old raw frame, and I would need to look at that.